The test builder for classic export dumps only knows how to write what exp of Oracle 12 produces. It cannot yet make the dumps that exp of releases 18 to 23 writes. Those dumps keep the 12 layout but differ in four ways. They carry their own header token. They put the session's settings between the header and the CONNECT line. They can hold sequences and other statements before the first table. And their tables can carry extra CREATE TABLE clauses and trailing ALTER TABLE ... MODIFY DEFAULT statements. We need to build such dumps so that end-to-end tests can check that these later releases convert exactly like their twin of 12.

Right now header() always leaves the header token at whatever ora_dump_writer's header_fields defaults to. Probably that default is the version 12 token. whole_dump writes the header and then goes straight to CONNECT and the tables. create_sql stops after the storage and LOB clauses, and write_tables stops after the lines from after_lines. None of this can express a later release.

I'll make each difference an option. A 12 dump stays the default that way, and the existing callers and sample dumps should not change. options gets a header_token defaulting to "EXPORT:V12.01.00". That lets the same dump be built under another token, which is the whole point of the twin test. options also gets a time_zone, where empty writes nothing, and a list of before_tables lines written right after CONNECT. table gets a clauses string appended to CREATE TABLE after one space, only when it is non-empty, and a lines_after list written after the index and key lines.

The session settings and MODIFY DEFAULT are binary-ish. Each item is led by a two-byte little-endian length. The settings are the time zone, two zero bytes, then BYTE, UNUSED, 2, INTERPRETED and DISABLE:ALL, and two more zero bytes. After the settings come an empty line and METRICSU. MODIFY DEFAULT is a line feed after DEFAULT, then the clause's length and the clause. I'll expose session_settings and modify_default so tests can compose lines_after themselves rather than hard-coding bytes. Lengths above 255 only work through the high byte, which fits the two-byte form.

The test to pin down is a dump built once under the 12 token and once under a later token. Both should yield the same tables, columns, rows and no column defaults, including a second run that reads the context file the first left.